Qt's own dialogs and standard buttons (Cancel, Yes, No and the like) come up in English, while everything else in the program is Japanese. They should appear in Japanese whatever the user's system locale is, so the interface reads as one language. If Qt's Japanese translation is not installed, the program should still start, with those buttons left in English.

Today the Application constructor creates the QApplication and calls install_font_mapping, which maps the MS Gothic and Mincho faces to installed fonts and sets the default font. Nothing loads a translator, so Qt's built-in strings stay in English. I want a free function that loads "qtbase_ja" from QLibraryInfo's TranslationsPath into the running application. It loads the Japanese file directly rather than picking a translation from the system locale, because the program is Japanese regardless of locale. I parent the QTranslator to the app so it lives as long as the application. If there is no app instance the function returns false, and if the load fails it deletes the translator and returns false, so a missing file only leaves the dialogs in English.

The constructor calls it right after the font mapping. I make it a separate function, declared in the header, so tests that build their own QApplication can call it too. A test should build a QDialogButtonBox after installing the translation and check that Cancel reads "キャンセル" and Yes reads "はい(Y)" once the '&' is removed.